File names that contain a double quote or a line break currently break CSV exports: the field is quoted only when it holds a semicolon, so such names split or corrupt records. The last CSV column is titled "Name" although it holds the full path. Control characters in names also go raw into the text list and the command-line output. Exports should stay well-formed, the column should say what it holds, and the text output should stay readable.

Today csvField quotes a field only when it contains ";", so a path with a double quote goes out bare. A path with a CR or LF ends the record mid-row. csvHeader takes the last title from kTitleName, which reads "Name", while the column holds the whole path. I will quote any field containing the separator, a double quote, CR or LF, doubling the inner quotes as before. I will also run every header title through csvField, and give the last column a new language entry with id 56: "Full path" in English, "Vollständiger Pfad" in German. That means the built-in language table gains a row. The language tests that count rows (180 to 181) and the template's line count (2 + 180) both have to move up by one.

For the plain-text list and the command-line printer, quoting doesn't help. So I will escape control bytes the way ls does: \t, \n and \r by letter, other bytes below 0x20 and 0x7F as three octal digits. The backslash is left alone because it separates Windows paths. Tests should pin down the new CSV quoting, the new header in English and German, and the escaping, including a NUL byte and the backslash case.